The flight-plan readers for the simulator's asterisk coordinate form (N55*58.35’ or N55* 58.35') each carry their own copy of the code that reads degrees and minutes and turns them into an angle. The same conversion is also repeated in the RSBN beacon list and the typed-coordinate parser. These copies can drift apart in precision or error behaviour. One shared reading and conversion is wanted, so that every place that parses coordinates gives the same angle and raises the same error.

In this reader, ReadCoord skips blanks, consumes the hemisphere letter without keeping it, reads a digit run as degrees, expects '*', reads a run of digits and dots as minutes, and expects kClosingMark. CoordAngle then computes (minutes/60 + degrees) * kPi / 180 in long double, with the minutes parsed first. The other simulator reader does the same but keeps the hemisphere letter and closes on a plain apostrophe. Because beyond the kept letter the only difference is the closing mark, a shared helper in files/coordtext.h that takes the mark as a parameter covers both readers. Its TCoordTexts carries Hemisphere, Degrees and Minutes, and here Hemisphere is simply ignored. I keep ReadCoord as a thin wrapper so that the call sites in ReadWaypointLine do not change. The local kMinuteChars and the struct go away.

For the angle, CoordTextsAngle should probably build on the new DegMinTextsToRad, which converts the minutes first. That keeps the current behaviour: if both texts are bad, the error raised is the minutes' "not a valid floating point value". I need to check that DegMinToRad gives the same long double result as the old formula, because exact equality matters for round-tripping saved plans. The constants also move out of math/mathem.h into math/angles.h, so the include of mathem.h here still needs a look. Tests should pin the radians for a known waypoint line, such as UUEE, and which error is reported when both texts are malformed.